The backup service works inside a task folder on a local disk. Today it reaches everything there by full path, so every call follows links. A link placed inside the task folder, in place of `tmp`, `last`, a database file or any entry the run writes, sends the run's reads, writes, renames and deletions to somewhere outside the task folder. The run should work only within the task folder it opened. If a fixed entry there is a link or the wrong kind of entry, the run should stop with a clear message and leave the folder unchanged.

The local backend passes each path straight to `::stat`, `::lstat`, `::mkdir`, `::open`, `::unlink`, `::rmdir`, `::rename`, `::readlink` and `::symlink`. The kernel resolves the whole path every time and follows any link it meets. Checking an entry first and acting on it after leaves a gap, because the path is resolved again. I want the task tree's folder held open as a descriptor. Inside it, names should be resolved relative to that descriptor with the `*at` calls. The final component should never be followed: `AT_SYMLINK_NOFOLLOW` for stat even when the caller asks to follow, and `O_NOFOLLOW` on opens and listings. Outside the tree the calls behave as before, so sources and shares are unaffected.

The state is thread-local because each run thread has its own tree. `pin_tree` opens the parent by name, since the destination folder is the user's choice and may itself be reached through a link. It then opens the folder with `O_NOFOLLOW`, creating it 0700 when asked. Every fixed folder and fixed file already present is checked without following: folders must be folders and files must be regular. The first offender is reported, so the caller can refuse the run before anything changes. A link or non-folder at the base comes back as `link_or_other`, absence as `missing`, and anything else as `error`.

Paths below the fixed folders (`last`, `tmp`, `lasttmp`, `increments`) go through a descriptor for that folder. I open it lazily with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and turn `ELOOP` into `ENOTDIR` so a link there reads as "not a folder". The run renames these folders, for example `tmp` into `last`, and removes and remakes them. So when a fixed folder itself is renamed, removed or made, its descriptor must not be reused for the new name. I still can't close it, because SQLite opens databases by name and a database may have been given a `/proc/self/fd/<n>/...` name through that descriptor. Those descriptors are kept aside and closed only when the tree is released. `pinned_path` hands out such names, but only if `/proc/self/fd/<fd>` stats to the same device and inode as the descriptor. In a chroot without `/proc` it falls back to the plain path, which was checked at pin time.

Operations on the tree folder itself need explicit answers. stat uses `fstat`. mkdir and symlink give `EEXIST`. unlink, rmdir and rename give `EBUSY`. Opening it as a file gives `EISDIR`. readlink uses an empty name. `pinned_tree_intact` lets a caller confirm that each opened fixed folder is still the folder at its name, by device and inode. `in_pinned_tree` answers by prefix, with a slash boundary so that `/x/task2` does not match `/x/task`.

Elsewhere, `open_task_tree` has to call `pin_tree` with the fixed lists from `task_tree_t` and log the offending entry. `umount_disk` has to call `unpin_tree` after closing the thread's databases. The places that open the status, history and file-time databases probably need to use `pinned_path`; I still need to check them. Share trees keep their current handling, because the server owns its links.

Tests should cover these cases:
- A link placed as `tmp`, as `status.db`, or as the base folder stops the run with nothing written outside the tree.
- A `tmp`-to-`last` rename followed by new work in a recreated `tmp` lands in the new folder.
- A database opened before such a rename stays usable.
- A tree with no `/proc` still runs.
- Paths outside the tree still follow links as before.